When the emulated table is spectated, the emulator still treats the watcher as the seated player, and that breaks things. With autoStart it readies the local seat. Without autoStart it waits for a ready that a watcher never sends, so the table stalls. A 16 the watcher sends just after a deal, typically a ready pressed before its client took that deal, ends up counted as a leave. The stamped hand also reflects the seat's real cards rather than what the watcher's client shows. A spectated table should play itself, and only a genuine leave by the watcher should end it.

Right now `UpdateDealing` lets the game deal only when autoStart is on or a ready (instruction 16) has been seen. A watcher at a spectated table is not the one who readies, so without autoStart the table never starts. When the seat is taken and autoStart is on, `game_.ReadyLocalSeat()` runs no matter what, which readies a seat the watcher doesn't own. `Stamped` records `game_.Hand(game_.LocalSeat())`, the table's real hand. A watcher's client shows its own view, which its claims and plays change locally, so the record should use `game_.ClientHand()`. I am relying on the game side to provide `Spectated()` and `ClientHand()`, and I should check those.

The awkward case is the 16. Inside a hand, the game takes a watcher's 16 as its leave. A watcher can press ready between hands, and that press can arrive after the emulator has already written the next deal but before the client has taken it. From the emulator's side that 16 lands in Claiming or Playing and would end the table. To tell the two apart I need to know when the deal actually went out. I will track `dealWrittenAt_`, set in `Write` when an instruction-1 block reaches the socket and reset to -1 when the block is held back while the link is down or silent. `FreshTable` also resets it. A 16 with a nonzero byte 6 that comes while a deal is still held, or within `watcherReadyRoomMs` of the deal being written, gets logged and raised as the "watcher-16" moment, and it never reaches `game_.Receive`. Anything after that window passes through and counts as a leave.

The simpler idea of just ignoring every watcher 16 in a hand doesn't work, because the watcher's real leave would be lost. Putting the timing in the game also fits badly, since only the emulator knows when bytes actually went out. I set the room to 3000 ms in the options header, with a comment tied to game.spectated.

Tests should pin down the following. At a spectated table the watched seat keeps its bot player. The watcher's claims and plays change `ClientHand()` but not `Hand(1)`, and they don't move the turn. The table finishes its hands by itself. A 16 between games raises "watcher-16" and takes no leave, while a 16 in Claiming counts as a leave and moves the game to Left. On the emulator side, a 16 inside the window after the deal write must be swallowed.